The status screen prints reals in fixed-width fields, but a value that sits exactly halfway at the last printed decimal comes out rounded to even. For example, 12.5 with no decimals shows as "12." and 2.5 as "2.", where a fixed-layout listing would show 13 and 3. Such ties should round away from zero, for negative values too, so the screen matches the listings users compare it against. Right-alignment, the trailing point when there are no decimals, and the asterisk fill on overflow should all stay as they are.

Today `fixed_real` hands the value straight to snprintf with "%.*f", and appends a "." when `decimals` is zero. The C library rounds the exact binary value correctly, and when that value is an exact decimal tie it takes the even neighbour. So 12.5 becomes "12." and -2.5 becomes "-2.". Adding half a unit before printing would be wrong, because it also nudges values that are only near a tie and can carry a non-tie the wrong way. Instead I can detect a true tie. I print the magnitude with 40 more decimals than requested into a large buffer. That buffer has to be large because of big doubles, and 400 characters covers DBL_MAX with the extra digits. A tie means the digit just past the requested precision is '5' and every digit after it is '0'. In that case I step the magnitude up by one ulp with nextafter, so the normal print rounds away from zero.

Working on `fabs(value)` and writing the sign myself keeps negatives symmetric. The minus is only written when `value < 0`, so -0.0 loses its sign, which I accept. The overflow check stays on the final character count `n` against `width`, so the asterisk fill is unchanged, and I enlarge the output buffer as well. Tests should pin down 12.5→"13.", 2.5→"3.", -2.5→"-3.", and 0.125 at two decimals →"0.13". They should also check that a value just below a tie still rounds down and that an overflowing value still fills with asterisks.